Japanese font names and the "●" life/bomb markers come out wrong depending on how the source file is saved or which compiler settings are used. The font lookup then likely falls back to another face and the markers turn into garbage. Both should render correctly no matter how the source is encoded.

In `Talk::init`, the font name passed to `CreateFontToHandle` is a narrow string literal written directly in Japanese. The same is true in `SidePanel::init` and for the "●" passed to `DrawTextDefault`. The bytes the compiler puts in the binary depend on the source file's encoding and the execution character set. If the file is saved or read as UTF-8, the literal probably no longer matches what the narrow-string runtime API expects, which is likely the Japanese multibyte code page. The font name then fails to resolve and the glyph is misread.

I could pin the encoding with compiler charset flags or switch to wide-string APIs. The first ties correctness to build configuration, and the second means touching the whole drawing wrapper. Instead I spell each literal as explicit hex byte escapes in the target encoding and keep the readable text in a comment beside it. That makes the bytes independent of how the file is stored. One thing to watch is that a `\x` escape greedily eats following hex digits. Each escape here ends at another escape, a space, or the closing quote, so that is fine. I also need to search the project for any other non-ASCII literals. A test should check that both fonts get a valid handle with the intended face and that the markers draw as the expected glyph.